The labyrinth window has no undo. When a build of the labyrinth from the typed text turns out wrong, there is no way back to the previous puzzle. The labyrinth should take part in the Edit menu's Undo and Redo like the other game windows. Undoing should bring back the earlier puzzle, its start mark, and the text input and check boxes as they were.

Today Enter reads the text field through ReadFieldText, refuses with a warning if the text is not acceptable, and otherwise builds the labyrinth right away. Nothing records what was there before. The shared frame is gaining an undo stack with AsStep, StepState/RestoreStepState and KeepInSteps, and the Vornic window already wraps Enter, FillBlanks, DeleteAll, Shuffle and ListEdit in AsStep. I will do the same here: move the body of Enter into a private BuildLabyrinth and have Enter run it as a step named "Build". Keeping BuildLabyrinth separate leaves the early-return refusal path intact inside the step. I still need to check how AsStep treats a step that ends up changing nothing.

The document snapshot probably covers the grid and the words. The start mark, though, lives in the form's optional Start, so it must travel with the step. I will store it as a QPoint in a QVariant, or an invalid QVariant when there is none. On restore I reset Start first, so that undoing back to "no start" really clears it. KeepInSteps gets Edit1, cbPath, cbTrap, cbText and cbStart so their values return with the step. A test should build, undo, and check that the grid, the start mark and the check boxes come back. It should also redo and cover the case with no start mark.